Today the command line can only tell whether Ctrl+C was pressed at all, so a transfer cannot tell a first press from a repeated one. The doctor command also always looks at the real system, with no way for tests to give it another. Both should be fixable from outside.

The CliEnvironment holds `interrupted` as a `std::function<bool()>`, so every transfer thread only learns whether Ctrl+C has been pressed. UnitSession now takes a `std::function<unsigned()>` and keeps an InterruptShield, which leaves Ctrl+C to its transfers while it lives. That points to transfers acting differently on a first and a later press. A bool cannot carry that, so the environment's member becomes a count of presses and is passed through unchanged. The comment has to say that every transfer's thread asks it, so whatever backs it must answer from several threads. The test fixture's `interruptWhen` changes to match and returns 0 when unset instead of false.

The doctor command needs something to inspect. Reaching straight into the real system would make it untestable. So I add a `DoctorSetup doctor` member, which by default describes this system, in the same spirit as `makeAccess` and `sleep`. That means the header needs `DoctorSetup.h`. The fixture copies its own DoctorSetup into the environment. Tests should pin down that a count of zero means not interrupted and that a doctor setup given by the fixture is the one used.